Reading a whole large archive, as when loading the export grid, filling the flagged list or running a search, gives no sign of how far it has got and cannot be stopped. Users should see progress during these scans and be able to cancel a long one, keeping whatever was read so far.

Today RecordFile::scan reads records 1 to count in large blocks and hands each one to the visitor. It returns void, so the only way to stop it is for the visitor to return false. The callers, ExportModel::load, FlaggedListDialog::fill and FindDialog::btnCercaClick, each run a full pass with no feedback. I could push progress reporting into every visitor, but each would then need the record total, and each would have to pick how often to report. Instead I let scan take an optional Progress pointer, defaulting to nullptr so existing callers still compile. Every few hundred records (I'll use a step of 256) scan calls advance(position, total). If the watcher declines, scan returns false. At the end it reports total of total.

A stop by the visitor is a normal end and still returns true, so a false return means only that the watcher cancelled. ExportModel::load passes the result back, keeping the rows read so far. The dialogs build a reading ProgressDialog. Tests should pin down that a cancel gives false with only a partial set of visits, that a full run gives true with a final advance(total, total), and that a visitor stop gives true.